Push buttons that get a new caption while the program runs keep the width they were designed with. A longer caption, from a translation, a larger font or a changed label, gets clipped inside the button's frame, and the user cannot read it. A caption given at run time should always show whole. The button should grow as needed but never shrink below its designed width. It should stay anchored to the side of its window it belongs to, so a button near the right edge does not spill past it. Top and height should not change.

Today this file deals only with labels. SetLabelText, ShowFittedName and their helpers break or shorten label text and keep the stored text in a property. A file-local plainToolTip escapes text that Qt might take for markup. Nothing here looks at buttons. Callers probably set a caption with setText, and the button keeps its fixed design width whatever the text needs, so a longer caption is clipped. Separately, the list box is getting a delegate that shows a cut cell's full text as a tooltip, and that needs the same plain-text escaping. So I am making plainToolTip public as PlainToolTip, declared in the header and moved out of the anonymous namespace. The existing label call switches to the new name.

To size the button I want the same numbers the style uses, not a guess from the font alone. captionWidth builds a QStyleOptionButton from the button. It takes the text width in the button's font with Qt::TextShowMnemonic, so an ampersand does not count. It adds PM_ButtonMargin and twice the frame. The frame is PM_DefaultFrameWidth, plus PM_ButtonDefaultIndicator when the button is autoDefault, with the AutoDefaultButton feature set on the option. sizeHint is the obvious alternative, but it brings in the style's minimum button size and icon room. Checking against sizeHint would also keep growing the button when the caption already fits.

The design width is whatever width the button has the first time a caption goes through here. I keep it in a kDesignedWidth property so later, shorter captions return to it rather than shrinking. The target is the larger of the design and the caption width, and nothing moves if the width is already right. A fixed width, where minimum equals maximum, would block setGeometry. So I widen the range just enough to allow the new width: the minimum drops to at most it, the maximum rises to at least it. For the anchor, I compare the button's centre with half its parent's width. If the centre is right of that, I keep the right edge; otherwise, and when there is no parent, the left. Top and height stay. I also add FitButtonToCaption for captions set some other way, such as a retranslation. SetButtonCaption then becomes setText with ToDisplay, followed by that fit.

Edge cases: the first call records a width that may already have been changed by layout, so callers should not call this before the window is sized. Buttons managed by a layout will probably have their geometry replaced. That still needs a look, and this is aimed at absolutely placed buttons. An empty caption just falls back to the design width.

Tests should set long and short captions and pin down a few things. The caption must fit SE_PushButtonContents with its margin, which the new expectCaptionWhole checks. The width must never drop below the design. The right edge must hold for a button in the right half and the left edge for one in the left half. A caption that already fits must leave the geometry unchanged.